The MIDI controller assignments are saved in qvdelay.ini beside the plug-in library. Plug-in folders are often system-owned, so for many users saving fails, and nothing tells them. Their learned controllers are then gone at the next start.

When the library's folder cannot take the file, the settings should be saved in the user's own settings folder, under "Quorvel Music" and "Quorvel Brigade Delay". That file is what new instances should read. Files already stored beside the library should keep working. If neither place can be written, the save button should say so and name both files.

Today the constructor builds mSettingsPath from mSettingsFolder plus "qvdelay.ini", and that one path is used for everything. ReadControllerSettings opens the file only to check that it exists, returns if it does not, and otherwise reads the CC keys from the "MIDI Control" section. WriteControllerSettings copies the map under the lock. Outside the lock it first writes the section with null key and value, then writes one key for each controller that has an assignment. It returns false on failure, but IQVSaveControl::OnMouseUp throws the result away, and its comment says an unwritable file changes nothing the user sees. That is the bug. In a system plug-in folder every save fails, and the user only finds out when the assignments are missing later.

I want a second location: the system's per-user settings folder, with "Quorvel Music", "Quorvel Brigade Delay" and "qvdelay.ini" appended. That means %APPDATA% on Windows, and $XDG_CONFIG_HOME or ~/.config elsewhere. Finding that folder, the separator and a writability probe belong in a small platform helper next to PrivateProfile. Reading checks the per-user file first and falls back to the one beside the library. Saving goes to the per-user file once it exists, or when the library's folder does not take files, and otherwise stays beside the library. I could always write per-user. But then someone whose plug-in folder is writable, and who already has a file there, would see two copies that could drift apart. Keeping the file beside the library when that works changes nothing for them. Once a per-user file exists it has to win both ways, for reading and for saving. Otherwise a later save beside a writable library would never be read.

Some edge cases. The per-user folder and its parents usually do not exist yet, so saving has to create them. If no user folder can be found, the per-user path is empty and only the library file counts. That is why the file-exists check should treat an empty path as missing. A relative XDG_CONFIG_HOME is invalid by the spec and should fall back to HOME plus "/.config/". The shared write loop should stop at the first failure, so that a failed attempt reports false cleanly instead of going on writing.

Other parts have to change too. Effect needs mUserSettingsPath, and mSavedSettingsPath so that tests can see where the last save went. It also needs accessors and a setter for the user path. SetSettingsPath is what tests and tools use, so it should clear the user path and stay a single-file setter, unless a caller sets the user path afterwards. The header comments about the editor ignoring failure must be corrected. The save control should show an error message box listing SettingsPath and, when it is not empty, UserSettingsPath. A save that works should stay silent.

Tests need a folder that truly cannot be written, even when the tests run as an administrator. A path beneath an ordinary file can be neither created nor written, so I will use that. The tests should cover these cases:
- With the library side blocked, the save lands in the per-user file, creating its parents, and a fresh instance reads CC8 back.
- A file beside the library is ignored once the per-user file exists, and stays byte-for-byte unchanged when a later save goes per-user.
- A writable library folder keeps the save there, and its existing CC7 entry still loads.
- With both sides blocked, the save returns false.
- The path-layout checks, including the XDG override and the rejection of a relative value.

On Linux I save and restore XDG_CONFIG_HOME around the test.

A truly read-only mount can only be set up by the release tests. That test reads a folder from QV_READONLY_PLUGIN_FOLDER and skips when the variable is unset. It checks that the library file is untouched and that both CC7 and the new CC9 entry come back. The editor test blocks both paths, expects exactly one error box containing both paths, and expects no new box after a save that succeeds.